Log records escape ASCII control characters today, but other bytes still pass through as they are. A name with bytes that are not UTF-8 can break the record's encoding. The Unicode line and paragraph separators, NEXT LINE, and the other C1 controls (CSI starts a terminal escape sequence) can end or rewrite a line in a viewer or terminal. Every record should stay one line of valid UTF-8, and ordinary non-ASCII text should stay readable.

Right now log_write runs the message through escape_controls. That function goes byte by byte. Bytes below 0x20 and DEL become \n, \r, \t or \xNN, and every byte at 0x80 or above is copied unchanged. So a stray 0xFF, or a lone C3 lead byte, ends up in the record as raw bytes. U+2028, U+2029 and U+0085 also get through even though many readers treat them as line breaks, and so does U+009B, which a terminal reads as CSI. escape_for_log has the same gap.

I'll decode each character, strictly, with decode_utf8. For an ill-formed sequence I'll write each byte of its maximal subpart as \xFF-style text. The C1 range U+0080–U+009F and the two separators become \u{..} in lowercase hex. Everything else that decodes as valid stays as written. To keep the two paths in line, both log_write and escape_for_log will share one append_line_escaped helper. That means moving Utf8Char and decode_utf8 somewhere the log code can reach them. Backslashes keep their current behaviour on each path. The tests need to cover a truncated three-byte sequence, a lead byte followed by an ASCII character, both ends of the C1 range, and neighbouring characters that must not be touched, namely NBSP and the ellipsis.